While the load step runs, the line lists in the animation patcher show nothing until the whole scan has finished. The views should follow the lists as they fill, line by line, and should never be left mid-reset if loading stops partway.

Right now `AnimationPatcher::Load` opens a batch on every `LineListModel` in `models_`, runs `RunLoadStep`, and then closes them. While a batch is open, `BeginBatch` has called `beginResetModel` and the model suppresses every notification: inserts, `dataChanged` and its own resets. The views therefore sit inside a reset for the whole scan. If the load step pumps events, for example by showing a message or the help page, the views can be asked to paint while the model's row count has moved under them. If `RunLoadStep` leaves by an exception, `EndBatch` never runs and the reset is never closed.

I would rather drop batching than guard it with a scope object. The per-row `beginInsertRows`/`endInsertRows` path already exists, and the widest-row tracking in `AfterAppend` runs either way, so the delegate's sizing stays cheap without it. That means removing `BeginBatch`, `EndBatch` and `batching_`, making every notifier unconditional again, and having `AddList` stop keeping models in `models_`. The member itself probably goes from the header too.

A test should pin down two things. Each append during a load emits one row insertion. A reset in the middle of a scan, through `BeforeReset`/`AfterReset`, still reaches the views and clears `widestKnown_`. `LineBytes::Clear` also looks unused now, but I still need to confirm it has no callers before removing it.